Quitting from the tray only turns off clipboard watching and exits. Running downloads and compressions are left behind: their helper processes may outlive the app and their staging folders stay on disk. A logout should also quit cleanly. Quitting should end the running tasks and give them a short time to remove what they made.

Right now the quit branch of on_tray_menu_event stores false into clipboard_enabled_flag and calls app->exit(0) straight away. Any running task gets no chance to stop its helper or delete its staging folder. A helper that outlives us can never deliver anyway, because the task's waiter is what places its file. A logout goes through the shell's end-request handler, which by default just exits. So I want one quit routine in the tray header that both the menu item and builder.end_request_handler use. It turns watching off, calls tasks::end_all_tasks with a bounded wait, and then exits with 0. The bound is kQuitCleanUpLimit, three seconds, so a stuck helper cannot hold the exit open.

Ending every task the way a cancellation ends it reuses the existing clean-up path instead of adding new quit-only logic. Tasks killed without any clean-up, for example after a crash, are handled another way: the leftover records get swept at the next start-up, off the UI thread. A test should check that quitting ends the running tasks before exit(0), and that the menu item and the end request behave the same.